The weekly changeover today copies both kova_this.mdb and the whole kova_data.mdb before it runs, and it takes that copy outside the writer lock. The past database is large, so copying it every week is slow and wastes disk. Because the copy is taken before the lock, a registration that finishes while the changeover waits for its turn may be missing from the copy. The backup should be taken under the lock and cost only what the changeover actually changes, while still letting the changeover be undone by restoring its backups.

Right now WeekChange asks for confirmation, then calls BackupBefore("changeover", …) with both kova_this.mdb and kova_data.mdb, and only then goes on to the busy display and the copying. There is no writer lock around that copy, so whatever a concurrent writer does between the copy and the changeover's own writes falls outside it. Copying kova_data.mdb whole each week is also the expensive part, since the past database is large.

The changeover moves each step's table family from this week's database into the past one. kova_data.mdb therefore only gains rows whose keys it does not hold yet. So I keep a full copy of kova_this.mdb, which is small, and for kova_data.mdb I record the added rows per table pair through BackupAddedRowsBefore. The pairs come from ChangeoverSteps(), as "D"+baseName against "T"+baseName. I put this in a helper, backupBeforeChangeover, and both backups must succeed. The deletion path is moving to row-level copies under the lock in the same way, so this matches it. For the lock, I construct a db::WriterLock with WriterTurnOptions(ui) in a unique_ptr before the backup, so it is held through the rest of WeekChange. If taking the lock throws, I log it under cmdWeekChange_Click, set the abnormal-end status and return Failed.

I still need to check that the rest of WeekChange doesn't take the writer lock again itself, which could deadlock or double-lock. I also need to check that the DataIdo paths really only insert into the D tables. A test should run a changeover, restore every backup listed with command "changeover", and confirm that both databases match their state before the changeover. The benchmark's new restore line already restores those copies, but it does not compare the databases.